The unsaved-changes question asked before New, Open, Exit and closing the window offers only Yes or No. Escape or closing the box counts as No, so the user's work is thrown away. A dismissed or cancelled question should stop the command and leave the project untouched.

Today CheckChange returns a bool, true for Yes, and saveIfWanted treats false as "go on without saving". A dismissed box therefore falls through as No, and New, Open, Exit or the close button drops the work. UiService already has askYesNoCancel, with Escape and the close box answering Cancel, so I want CheckChange to ask through it and return the three-way Answer. saveIfWanted can then switch on it: Yes saves, No continues, Cancel returns false, which already stops every caller. To make that possible I move Answer out to sit beside Icon in UiService.

In the test double, RecordingUi::askYesNoCancel currently answers Cancel whenever yesNoCancelAnswers is empty. Existing tests that queue yesNoAnswers for this question would suddenly get Cancel. So I let it fall back to yesNoAnswers, true as Yes and false as No, and answer Cancel only when both queues are empty. The header comment above the class needs to say this, and the old "empty = Cancel" note beside the queue would then be wrong, so it goes. Tests should pin down that Cancel from each command, including the toolbar buttons and the window's close button, shows exactly one question and no file dialog. They should also check that the project, its file, its preview copies and the window all stay. Against the real box, Escape, the close button and キャンセル should keep the work, and いいえ should not.